Writing a record with JsonWriter::record costs more than it should. Every member reserves its own buffer space and sends its value through the general scalar() path, even for plain floats, ints and None. Records are written in bulk, so this per-member overhead adds up. I want the same output produced faster.

Today record() loops over the shape's lines. For each member it calls out.room(std::max(LINE, len)), copies the key line (one LINE-sized block when shape.fits), commits, sets after_key_, and calls scalar(). A failure rolls back to start. So the buffer is reserved and committed once per member, and every value pays for scalar()'s type dispatch. My plan is to have the JsonRecordShape constructor work out the total room a record may need: std::max(LINE, len) plus kFloatReprRoom per line, stored in a new room field. record() then reserves that once and writes the common exact types inline. Finite exact floats go through write_float_repr, None becomes "null", and compact exact ints go through std::to_chars with a 24-byte bound. I still need to check that kFloatReprRoom covers that bound.

Everything else commits first and falls back to scalar(): text, wide ints, NaN or infinity, bool (not PyLong_CheckExact), and subclasses. It then reserves the full room again, which over-reserves but keeps the code simple. A failure still rolls back to start, even after inline values were written. I also have to trim the header comments so they no longer rest on scalar() running no host code. Tests should cover records that mix all these value kinds, lines that don't fit LINE, and a non-scalar value after inline ones leaving nothing written.